When the APDU filter keeps only certain requests, such as WriteProperty, the answers to those requests are dropped along with everything else. That makes the saved capture half a conversation. Users want an option that also keeps each answer to a kept request, between the same two devices. It should be off by default, and existing settings.ini files should read exactly as before.

The settings schema holds 69 keys today. The schema test asserts that count and that the last key is filter_apdu_object_instance. A static_assert beside the schema pins the same number. I'm adding a new integer key, filter_keep_answers, with a default of 0. I'm appending it at the end rather than slotting it in among the APDU type keys, so the earlier keys keep their order and older files read the same. Because it goes at the end, the schema test has to move. The size becomes 70, filter_apdu_object_instance is now checked at index 68, and filter_keep_answers becomes the last key. The test's counts of trailing blanks and filert keys stay as they are, since the new key is neither.

Other parts need to follow. The field-by-field settings comparison needs the new field. The filter editor's APDU type page gets a separate checkbox that the enable box, TOGGLE and Check All do not touch. A value of 2 left in a hand-edited file should show as checked and be saved back as 1. The capture loop, both loud and quiet, must keep an answer only when its invoke ID matches a kept request between the same two devices.